When the parser moves from file to file, it throws away its heading index and builds a fresh one from nothing on the first search in each file. Over many files this repeated allocation is wasted work. The index should keep and reuse its memory from one file to the next, while still being rebuilt for each new file's text.

Right now SetSource and LoadFile call headings_.reset(), so the unique_ptr frees the whole HeadingIndex. Headings() then constructs a new one, and its constructor binds a const reference to lines_. Every vector inside it (end_, tin_, the hash arrays, the candidate map) is allocated again for every file. HeadingIndex now keeps a pointer to the lines and can be rebuilt in place with a Build method that reuses the vectors' capacity. So the parser should build the object once, keep it alive, and track staleness in a separate headings_current_ flag. Setting a new source or loading a file clears the flag. Headings() creates the object only if it doesn't exist yet, then rebuilds it if it is stale.

Making the object live across files is not a problem, because lines_ is a member of the parser and has the same lifetime as the index. The laziness stays as it was: a file with no searches never builds anything. The header comment on headings_ needs updating to say it is rebuilt for each file. A test should load file A, search, load file B, and check that a search returns B's headings and never stale results from A. It should also cover a smaller B following a larger A, since the vectors keep A's larger capacity.